Long runs such as loading, conversion and the TNG places exchange reach into the window that started them. They pull it in as the owner of their message boxes, and they repaint it by processing its pending events themselves. That ties core code to widgets and makes headless runs and tests awkward. Runs should stay free of window details: whoever owns the window decides how it stays responsive.

Right now `TStatus_Sink` exposes `Owner()`, and `Status_Owner` turns a sink into a `QWidget*` for message boxes. `TLoad_Progress` has its own `Owner()`, which `TF_Load` overrides with itself. The conversion and TNG code also call `zel::processPendingPaint(true)` directly, in one place through a local `Repaint()` helper guarded by `QCoreApplication::instance()`. So core code depends on `QWidget` and on the repaint header, and a test sink has to stub `Owner()` just to return null.

I want the sink to carry a `keepResponsive()` hook instead. It defaults to nothing, and the memo sink implements it by processing pending paint. Callers invoke it only when a sink exists. Message boxes get a null owner everywhere, which is the same thing a windowless run already got. I am not passing the owner through some other path, because that would bring the widget dependency straight back. The `Owner()` override in the test sink goes away. Headless runs still need a look: the old `Repaint()` guarded against a missing application, and the memo sink has no such guard. A test should show that a sink without an override runs a conversion without touching the event loop.